The CHOOSE-screen benchmark fills "_New" with 12-megapixel JPEGs that are far smaller and easier to decode than what a real camera writes. That makes its timings and peak memory look better than they will for users. It should use photos the size and texture of a camera's output, 5 to 6 MB at quality 92 with grain. It should also report how large the files really are, so readers can judge the result.

Today BM_EnterChooseWithWaitingPhotos builds its folder with photoFolder(4000, 3000, count). That helper links a few generated bases into a folder of the requested count. The bases are probably smooth synthetic images, so they compress to much less than a camera's 5 to 6 MB. Decode time and memory both depend on the compressed data, so the benchmark understates the cost of entering CHOOSE. The comparison with vipsthumbnail on the same files is probably skewed too.

The benchmark helpers now offer cameraPhotoFolder. Its bases are noisy plasma images whose noise is tuned until each file falls in the camera's byte range. They are cached in /tmp and linked count times, so 1,000 photos take no more disk than the eight distinct ones. Switching to it is the main fix in this file; the rest of the loop and the existing counters stay as they are. One edge case matters: without ImageMagick, our own encoder's photos stand in and their sizes may be off. So I'll add a file_MB counter from meanFileMB(photos), letting every run show the mean size it actually measured. I'll also update the header comment to describe the new files. A check should confirm that file_MB lands between 5 and 6 when ImageMagick is present.